The eval-trace test, which checks that every trace line before the total is a name followed by one or two values, depends on the standard regex library only to do that check. That makes the test heavier to build and run than the check warrants, and regex behaviour and cost can differ between standard libraries. The test should check the same line shape without regex, keep the same failure message per line, and still accept decimal, lowercase 0x-hexadecimal, and white/black values.

Today the test builds a std::regex of the form "[A-Za-z.]+ (-?[0-9]+|0x[0-9a-f]+|white|black)( (-?[0-9]+|0x[0-9a-f]+))?" and calls regex_match on every line except the last. It then takes the text before the first space as the item name and looks for the expected names such as sideToMove and gamePhase. The grammar is small and fixed: a name made of letters and dots, a first value that is a number or a side name, and an optional second value that must be a number. A hand-written check expresses this directly and removes the need for <regex>. <sstream> takes its place.

I will split the line into words with an istringstream. The name must be non-empty and contain only letters and dots. The first word must be a number, "white" or "black". If there is a second word, it must be a number, and nothing may follow it. A number helper accepts "0x" followed by at least one lowercase hex digit, or an optional leading minus followed by at least one decimal digit. That rejects a bare "-", a bare "0x" and uppercase hex, as the regex did. The helper reads word[0], which for an empty std::string is the terminating null character, so an empty word is simply rejected. The first word is checked for emptiness before the call anyway, and the second is only tested after a successful extraction.

One difference is intended and harmless: word extraction tolerates repeated or leading whitespace, which the single-space regex did not. The name extraction with find(' ') stays as it is. The test should still flag any line with a stray third value, a non-numeric second value, or an unknown side word, and print the offending line.